A filter answered through an index is slow on large tables when the matching records sit far apart in pairs, such as a customer's two items of one job. Reading the second of two neighbouring records makes the file layer think a scan has started, so it reads ahead around every pair and ends up pulling most of the file in. Each picked record is also fetched from disk again when it is shown after being tested against the filter. Such lookups should touch only the records they need and read each one once, while still showing changes written since.

Today `sequentialRead` looks only at the read before. If the new read starts at, or up to 4096 bytes past, the previous end, or ends at, or up to 4096 bytes before, the previous start, it counts as a scan. `read` then sends it down the read-ahead path, which brings in several pages (ReadAheadPages is 16) with one system call. Only a small read that is not sequential, lies in one page, is within `diskSize_` and is not cached goes straight to `pread`, and nothing is kept. For pairs of adjacent records reached through an index, every second read counts as sequential. Read-ahead fires at each pair, and over the whole filter that amounts to most of the file. On top of that, the same record is read once to test it against the filter and again to show it, and with no cache in that path both are system calls.

For the first problem I want a scan to mean a run of reads, not a single neighbour. I will keep a count, `followingReads_`, that goes up when a read follows the one before and drops to zero when it does not. Read-ahead starts only once the count reaches ScanRun, which I set to 3. A real scan loses read-ahead only for its first few reads, but an index lookup of a pair never reaches the threshold. I prefer this to making the 4096-byte window smaller, because adjacent records fall inside any window a real scan would need.

For the second, I could send these small reads through the page cache. But that cache holds at most MaxCleanPages clean pages, and whole pages for scattered records would push out pages a scan needs. So I will keep a separate table of 1024 recent small reads per file, indexed by a multiplicative hash of the offset. A hit needs the same offset, the current generation and at least `len` bytes kept. When two offsets collide, the newer read just replaces the older one. The table is allocated on the first small read, so even files that are only scanned pay for it, since the first reads of a scan take this path. Each entry holds at most one page's worth of bytes.

What matters most is that nothing stale is returned. Entries carry a `generation_`, which starts at 1, while a fresh entry has 0 and offset -1, so empty slots never match. I bump the generation in `write`, `truncate`, `reload` and `close`. In `write` and `truncate` it goes up before the read-only and argument checks, which only clears entries that did not need clearing. In `close` it goes up before the `fd_ < 0` return. I still need to check how changes from another handle reach this `PagedFile`. My guess is through `reload`, and if some other path can update the file contents without a write, a reload or a close, it must bump the generation too.

The test should build a table of 60,000 records in which matches come in adjacent pairs 200 records apart, then filter it and sum a field twice, the second time served from the kept reads. Another handle then edits one record of a pair and deletes the other inside a transaction, and the filtered sum must show both changes. After that, a full scan through a third handle must count 59,999 records, and a final filtered sum must still give the changed result.